The checker for item use codes, information codes and an opponent's codes (FlightCode, AttackMods, RollBattleCode, WoundMods, BattleValueCodes, ExtraCode, SpecialWeapon) hard-codes its own character positions and allowed letters. The battle runtime reads those same positions separately. Nothing keeps the two in step, so a layout change in one place can leave the other checking or reading the wrong character. I want each of these codes described once, so the checker, the battle logic and the code lookup in text all share that description. Today's warnings and acceptance rules should stay as they are.

Right now this file checks battle declarations through the battle grammar (kOpponent, kKey from battle::kAll and battle::kPairs), but everything else is written by hand. CheckItemUseCode branches on the first letter. For "A" and "K" it walks six-character groups in useGroup, and for "C" it hands off to battleItemCode, which knows T, V, N, U and F. rollBattleCode switches on '1' to '4' and returns silently for anything else. woundMods lets positions 1 to 4 be 'D' or a digit and warns about a period 0 at positions 5 to 8. ExtraCode is read two digits at a time. SpecialWeapon is a three-digit item number followed by a character. The runtime does its own reading too, with checks like mods[0] == '1' and charAt(mods, 2).

The real problem is that the layout exists in two places. Every position here is a bare number, so it is easy to edit the checker and forget the battle code, or the other way round. I want these families to become code forms in the grammar, the same way battle codes already are. FormsOf then maps each new CodeFamily to its forms, and the checker becomes FindForm followed by CheckFields.

A few rules do not fit a plain field-by-field walk, and those I keep as small walkers over Layout. In rollRule, an after-round action digit may be '>' only when its action letter is 'H'. That ties two fields together, so I look up the paired letter through opponent::kActionLetters at the same index as kActionDigits. In woundMods, the field check still runs, and a Digit field that reads 0 warns with the same "has the period 0" message as now. The allies code has a variable length, so I keep a loop over kAlly.width steps that leaves a trailing odd character unread, and it still warns when the length is not a whole number of skills.

The small helper `against` reads position 1 first, so an empty code gets the usual missing-character report. After that, if no form takes the code, it does nothing. That keeps today's silence for unknown roll kinds and for AttackMods that do not start with '1'. For item use codes, a 'C' with an unknown kind still gets "is a battle code of no known kind". The six-or-twelve length warning stays limited to non-battle codes. Information codes stay silent unless they start with 'C', and any kind other than T keeps the "only CT" warning. FlightCode reads its digit first, then checks the form that the digit selects. A zero digit must still need no rule letter, so the forms have to keep that.

Some things outside this file have to change with it. Selector matching needs to treat empty chars as "any character at this position", though it still fails when the code is too short. CodeAt has to treat use codes and opponent codes as a single code, so that a '#' inside them does not split them. The battle code should then read its values through the same fields. That covers the attack sign, amount and "when" values, the allies' skills, the rule dispatch by form name, and the "CU" test's "when" character. alliesStrike accepts whole skills up to kMaxAllies instead of listing lengths 2, 4 and 6.

Tests should pin these down. Every existing message should keep its text and position for each code kind. '>' after 'H' should be accepted, and '>' after another letter rejected. Period-0 warnings should fire only on the period fields. An odd-length ExtraCode should warn and leave the last character unread. Unknown roll kinds and non-'1' AttackMods should produce nothing. An unknown "C" item kind and a non-CT information code should give their warnings, and FlightCode with digit 0 should need no rule letter.